When a batch table is saved from a spreadsheet, it often ends with extra empty columns that have no header. Today the batch command treats every such column as an unknown field and rejects the whole table, even though nothing is in those columns. Empty, unnamed trailing columns should be ignored. A row that actually has a value in a column with no header should still be reported, in that row. That way the user knows which cell has data with no field to go to. Problem messages also should not show an empty header name in parentheses.

Right now the `CertificateBatch` constructor calls `FindBatchColumn` on every header cell and records a row-1 "no such field" problem whenever it returns nothing. A blank header counts as an unknown field, so a CSV like "Edit3;;" fails outright. `DescribeProblem` also appends the header in parentheses whenever the column index is within range. For a blank header that would print " ()".

I could strip trailing empty columns when the table is read. That would be wrong, though: it drops data a user may have typed under a blank header. Instead, an unnamed column should stop being a header problem, and whether it matters is decided per row. In `Prepare`, a non-empty cell under a column that has no mapped field and a blank trimmed header gets a problem at that row and column. The duplicate-column check has to guard on `column` being non-null. Otherwise a second blank header would look up null in `columns_`, probably match the first, and report a false "earlier column" error. A header of only whitespace should count as blank, so everything uses `trimmed()`. The loop in `Prepare` indexes `columns_` and `table_.header` by cell position, which I assume line up with the row cells as the existing code already relies on. `DescribeProblem` should skip the parenthesised name when the trimmed header is empty.

A test should use a semicolon table whose header is "Edit3" followed by two blank columns. It has one row with the blanks empty and one row with "x" in column C. It should expect exit code 1 and a "3. sor, C oszlop" message about the missing header, with nothing for row 1 or row 2.